The logon task that starts the shredder is stored under its translated name, "Start Shredder" in the current language. A later start in another language looks for a different name. It then fails to find the existing task, registers a second one beside it, and cannot delete the first. Both tasks run at logon, and uninstall or disable leaves one behind. The task should be stored under one name that is the same in every language. Tasks left under any earlier translated name should still count as the same task: they should be found, replaced and deleted.

Today the constructor sets Name from translated("shredder.scheduledtask.rsstartshredder", "Start Shredder"), so the stored name depends on the running locale. TScheduledTask's CreateOrUpdateTask, DeleteTask and IsRegistered look up only Name, by way of DeleteTask10/20 and GetWorkItem10/20. A German install therefore leaves "Schredder starten", and an English start never sees it. The fix has two parts. Name becomes a fixed "Start Shredder", and the base class learns about a list of FormerNames. IsRegistered also checks those names, DeleteTask deletes them, and a successful create removes them. The delete of old copies happens only after the new task is stored, so that a failure never leaves no task at all.

I don't want to hard-code a list of translations, because it would drift from the catalogues. Instead I collect the former names from the .po files in the program's locale folder. For each file I take every entry whose context is the old task-name context, or whose id is "Start Shredder" when the entry has no context. I sort the files so the order is stable and drop duplicates. Files that don't parse are skipped, and a missing folder yields an empty list through the error_code overload of directory_iterator. The translated() helper may then have no remaining caller here, which still needs a look. The catalogue loader's Entries(), HasContext and Context are probably usable as-is, but I should confirm.

Edge cases to handle: a former name equal to Name, or an empty one, must be filtered out so the task doesn't delete itself. When only an old-name task exists, DeleteTask should still return true. A second DeleteTask on an empty store should return false. The test should copy the German catalogue into a temp locale folder and check that it yields {"Schredder starten"}. It should store a task under that name, check IsRegistered, and then run the setup and check that only "Start Shredder" is left, with a single autostart entry. It should also check deleting when both tasks exist and when only the old one does.